The company index keeps a second per-company array, the pipeline position of each status. It is fully determined by the status id, because the pipeline's statuses take the first ids. That duplicates data, costs memory and reserve/push work for every company, and could drift out of sync with the status ids. Derive the position from the status id instead, and keep status sorting exactly as it is.

Right now the constructor fills m_statusPosition alongside m_statusId. m_statusNames starts as a copy of the pipeline's statuses, so pipeline statuses get ids 0 up to the pipeline size minus one. The stored position is just statusId when it is below pipeline.size(), and -1 otherwise. The status comparator in order() subtracts those positions. The whole array is therefore a pure function of the status id plus one number: how many pipeline statuses come first.

I'll store that count as an int, m_pipelineStatuses, set right after m_statusNames is copied from the pipeline. A small inline private helper, statusPosition(k), returns m_statusId[k] when it is less than the count and -1 otherwise. A company with no status has id -1, which is already below the count, so it still maps to -1. The comparator calls the helper, and the reserve and push_back for the old array go away.

A test should check that sorting by status still follows pipeline order. Companies with no status and companies with a status outside the pipeline should both sort as -1, in either direction.